The benchmark suite measures checking formats over a whole table. It has no measurement of the plain cost of reading many texts through a single format, which is what the import check does for each value of a column. Without that, nobody can tell whether a slow import check comes from the per-value read of dates, amounts or whole numbers, or from something around it. Nor can anyone follow that cost on its own over time. A benchmark is wanted that reads a million generated texts with one format for each of these three kinds and reports items per second.

The benchmark file covers the full format check (CheckFormats, run with two arguments) and the whole analysis of a fresh table. Both mix the per-value reading with guessing, sorting and table traversal. The import check reads every value of a column through the format's numeric reader, so that inner operation is the one to isolate. I want a benchmark of it alone, with one argument for each format kind: "yyyy-mm-dd hh:mm:ss" for dates with times, "####." for amounts with cents, and "####" for whole numbers.

I build a CTable on a COptionSet with m_nLanguage set to 1033, so that the parsing rules are fixed and do not depend on the machine's locale. I take its format registry, register the format with AddFormatIfNew and look up its id. I generate the texts once, outside the timed loop, from a std::mt19937 with a fixed seed of 8, so that every run reads the same million values. Dates use bit fields of one random word for year, month, day and time. Days run from 1 to 28, so every date is valid. Amounts and whole numbers span roughly minus to plus a million, so negative values are covered too. The texts are formatted with snprintf into a 40-byte buffer and turned into KString through platform::FromUtf8. This needs the FormatRegistry and platform Text headers and <cstdio>.

Inside the loop I only call ReadNumber for each text and add the results into a sum. The sum goes through DoNotOptimize so the reads cannot be dropped. SetItemsProcessed turns the result into values per second. I report in milliseconds, like the neighbouring benchmarks. I keep CPU time here rather than UseRealTime, because this work probably runs on one thread, unlike CheckFormats. Building a real column and running the import check instead would measure more than the read itself, so I keep to the registry call.

Generating through a table's registry assumes that ReadNumber with a valid id behaves as the import check does. I should confirm that the registry of a freshly built table accepts these formats under language 1033. That matters most for "####." and its decimal point. Otherwise every read might fail fast and the figures would be meaningless.